Two search paths rank their scored results differently. The sort-everything path keeps equal results in input order. The scattered-candidates path uses an unstable sort, on the assumption that the result order is total. If that assumption ever fails, which results tie and survive the limit can differ between the two paths. Both paths should select and order their best results identically and predictably.

At present, searchSortingAll builds its scored results and runs std::stable_sort with ResultOrder(q), then truncates to limit. scoredScattered does the same, except that it uses std::sort, with a comment saying that the order is total so no sort separates equal results. That claim depends on ResultOrder. I have not checked it, and nothing local enforces it. If two items ever compare equal, std::sort may put them in either order. The items cut off at limit could then differ from run to run, and from the other path. The truncation step is also written twice.

I plan a small helper, bestOf, that takes the vector by value, stable-sorts it with ResultOrder(q), resizes it to limit when it is larger, and returns it. Both functions will then move their results into it. Stable sort costs a little extra memory, but it removes any dependence on the comparator being total, and the two paths then share one definition of "best". The old comment goes, since it no longer explains the code. Edge cases are an empty result set, a limit of zero, and fewer results than limit. Of them, only a limit of zero with results present should resize. A test should check that, for ties under ResultOrder, both paths return the same items in input order at the limit boundary. It should also confirm that output matches the earlier output when there are no ties.